The generation tab does nothing today: clicking its button never rewrites the article pasted into the input box, and no rewritten text appears in the result box. The generation commands should be wired in at program start, so that the pasted article is sent to the rewrite service and the rewritten version comes back. On exit, their batch state should be cleaned up.

Right now the Program constructor builds the AppContext and installs only the window commands before creating the MainWindow. Nothing registers handlers for the generation tab, so its button has no effect. I want to install the generation commands right after the window commands and keep the returned shared_ptr in a new member, with a forward declaration in the header. The comment notes that this installation also brings in the batch globals. Keeping the object alive ties its lifetime to Program.

ExitRoutine runs once, guarded by m_exited. It clears the pump hook and then destroys the globals. The batch object probably keeps a save folder and a file list, and leaving them set could outlive or collide with globals teardown. So I clear the save folder before DestroyGlobals and the file list after it. This ordering still needs checking against what DestroyGlobals touches.

A test should start the real services with the rewrite endpoint set. It should select tab 1, paste text into 编辑框2 and click 按钮1. It should then wait until 编辑框3 is non-empty, wait until the button is enabled again, and check that the result differs from the input.